The window backend redraws every frame it is handed, even when the picture has not changed. A still screen such as the menu gets uploaded and presented again and again, with no vsync, which wastes CPU and GPU time. On top of that, the backend copies each frame into its own buffer and uploads that copy again every time the window needs painting. I want a frame identical to the last one to be skipped. Repainting on expose or resize should reuse what is already on the GPU. The window must still show its last picture when its program stops presenting.

Right now `present` copies every frame row by row into `g_kept` and records `g_kept_width` and `g_kept_height`. It then calls `show_kept_frame`, which clears the window and uploads `g_kept` into `g_texture` with `SDL_UpdateTexture`, but only when the kept size matches `g_width` and `g_height`. After that it copies the texture and presents. The same `show_kept_frame` also serves repaints on expose and resize. So every present costs a full copy, a full texture upload and a present, and every repaint costs another upload of data the texture already holds. Nothing ever checks whether the new frame equals the one on screen, so a static menu gets redrawn at whatever rate the program presents, and nothing throttles that because there is no vsync.

My fix is to make the texture itself the kept picture. I will track with a flag, `g_texture_holds_frame`, whether the texture holds the last frame presented. Then `show_kept_frame` only needs to clear, copy the texture when the flag is set, and present. The upload moves into `present`. I still need a packed CPU copy, now `g_last_frame`, for one reason: it is the only way to compare the incoming frame with the last one. There is no reading pixels back from a streaming texture. I also considered hashing each frame instead of keeping a copy. A hash still has to touch every byte and can collide. A row-wise `memcmp` against the copy stops at the first differing row and is never wrong, so I keep the copy.

In `present`, the frame counts as known only when the flag is set and `g_last_frame` has exactly width × height entries. The comparison runs over each row, using `row_bytes` against the caller's `pitch_bytes`, because the caller's rows may be padded. If every row matches, I return before touching SDL. Otherwise I copy the rows and upload once. The flag takes its value from `SDL_UpdateTexture` returning 0, so a failed upload never claims the texture holds a picture. Then I present.

There are a few edge cases. `make_texture` must clear the flag, because a newly created texture holds nothing, even if the old copy happens to be the same size. The size check already covers size changes, and clearing the flag also forces an upload after the texture is recreated. `window_destroy` clears both the flag and the copy. If the renderer loses its textures, the texture is black while the flag stays set. The repaint then shows black, and an identical next frame would be skipped too. I will say this honestly in the header comment: such a window shows black until the next frame. I should still check whether the code handles SDL's render-target and device-reset events elsewhere. Clearing `g_texture_holds_frame` there would make the next frame draw again, and it probably belongs in that handler. The header comment also needs rewording to describe the texture keeping the frame and the skip of equal frames.

The rest of the file should not need to change. The expose and resize handling already calls `show_kept_frame`.

A test should pin down several things. Presenting the same pixels twice draws once. A single changed pixel in the last row is drawn. Padded pitches compare correctly. A size change always draws. After destroy and recreate the first frame draws. An expose before any frame paints black.